The finiteness check on the float tables reads them through a float pointer. Those tables live at odd, unaligned offsets inside a packed record, so the reads are misaligned: undefined behaviour, and a possible fault on strict-alignment targets. The check should read each value safely while giving the same verdict.

TuttiFiniti currently takes a const float pointer and indexes it directly, calling std::isfinite on each element. The callers pass pointers into a packed record where the tables start at odd offsets. Dereferencing a misaligned float pointer is undefined behaviour. It may work on x86 but can trap or miscompile elsewhere. Just forming such a pointer is already dubious, so the fix has to be in the signature as well as in the loop.

I'll change the parameter to const void pointer and walk it as unsigned char. For each element I memcpy sizeof(float) bytes from byte + i * sizeof v into a local float before testing it. memcpy is the standard way to read unaligned data, and compilers lower it to a plain load where that is allowed. This needs the cstring include. The callers probably still cast to float pointers, so they need a look so they pass the raw address instead. A test should run the check against a deliberately odd offset in a byte buffer, with both finite values and a NaN or infinity.